Forced rule conversion loads the devices, converts them and saves the results as separate steps. Another command that changes the devices file in between can lose its update, or have it overwritten. The whole read-convert-write sequence must run as one change, excluding other device edits.

Right now save_device and remove_device each take the devices-file lock only around their own load-modify-write. A caller that reads with load_devices, decides something and then saves several devices holds no lock across those steps. rules_convert in forced mode is exactly that kind of caller. I want a way to run an arbitrary change while holding the same lock, so I'm adding with_devices_file_locked, which takes a std::function and runs it with the lock held. Separately, I'm switching the lock sites to construct a store_lock_t guard directly instead of calling lock_store. The conversion is then wrapped through as_one_rule_change, while the non-forced preview stays unlocked.

The main edge case is nesting. save_device and remove_device lock again inside the held region. I need to confirm that store_lock_t allows the same process to take the lock a second time, or the apply would block on itself. The admin-configuration switch path needs the same treatment around its read, save and commit. Tests should check that a forced convert running alongside a device save loses neither change, and that a nested save inside the locked region completes.